Replacing a file whole goes through a fresh file named after the target (its base name, ".tmp", the writer's process id and a running number). The fresh file is then synced and renamed over the target. If the writing process is killed or loses power part way through, that fresh file stays in the folder for good, and such leftovers pile up over time. The next replace of the same target should clear away fresh files whose writers have died, without touching one that a live process is still writing. Other code also needs a rename that makes itself durable.

Today Replace maps the path and refuses a target that ends in a slash, setting EISDIR. It then asks CreateFresh for a fresh file beside the target, writes it, syncs it and renames it over the target. Nothing ever looks at fresh files left behind by an earlier writer that died before its rename. Since every name carries the writer's process id, no later writer reuses the name, and the orphan simply stays. The fix belongs at the start of Replace: before creating its own fresh file, it sweeps the target's folder.

The sweep has to be strict about which files it may delete. I work out the folder and the stem from the target. The stem is the base name plus ".tmp". The folder is "." when there is no slash, and "/" when the only slash is the first character. An entry counts only if it is exactly the stem, then a process id, then a dot, then one or more digits, and nothing after that. The process id must not start with '0' and must stay within 0x7FFFFFFF, so it cannot overflow. Any other name, including the user's own files that merely begin with the same stem, gives 0 and is left alone. For a matching name I call kill with signal 0. A writer counts as dead only when that fails with ESRCH. EPERM means the process exists under another user, so its file stays. I also skip our own pid, because this process's fresh files belong to its own writer to rename or remove. Deleting uses unlinkat on the directory descriptor, so the path is not rebuilt. Because readdir, kill and unlinkat can disturb errno, I save it once opendir has succeeded and restore it after closedir, so callers see the errno that stood after opendir.

I considered avoiding leftovers altogether with anonymous temporary files or lock files. Those are less portable and would change the naming that CreateFresh already uses. Reading the pid back out of the name keeps the scheme as it is. One known imprecision remains: if a dead writer's pid has been reused, its file looks live and waits for a later sweep. That is harmless, because it only leaves a file rather than removing a live one.

Other code needs two things exposed under Utilities. The first is a public RemoveDeadWritersFiles that maps the path and ignores an empty target or one ending in a slash. The second is RenameFile, which maps both paths, calls rename, and on success syncs the target's folder so the rename survives a power cut. The key store probably relies on this to move its new key file into place. Its callers should still be checked for how they handle a false return.

A test should run writers in child processes. One child is killed with SIGKILL part way through its write, which leaves a partly written fresh file. Another is held in the middle of writing while the parent calls ReplaceFile. The test should confirm that the dead child's fresh file is gone afterwards and that the live child's file is still there. It should also confirm that the target ends up with the new content and that the held child can still finish its own replace.